The summary decides whether to explain Errphi as a relative change from a flag stored on the run record. It gets the first-collision "collided" meaning as a loose bool. The run's settings are being gathered in one place. The summary should read both from those settings, so the same choices drive the iteration and its report.

Today summary_text takes a bare bool collided and reads rec.relative to decide whether to add the note that Errphi is the relative variation |phi - phiold| / |phi| (--relative). The relative flag is leaving Run, and error_scan now takes relative as a parameter, so the Record probably no longer carries it either. The summary has to learn it from somewhere else. Passing a second loose bool would work, but callers would then thread two flags that already live together in Settings. So I take const Settings& set, derive collided from set.first, and test set.relative for the note. The rest of the text stays as it is.

The header declaration and its comment need the same signature and a settings include. Every caller also has to pass run.set instead of a bool, which I still need to check. A test should show that the note appears only with set.relative, and that set.first still yields the collided balance wording. I also drop the stray blank lines before the namespace close.